The rule for whether a trajectory source decodes slowly (AMBER text, an album, or a strided selection) is written out twice, once in each frame reader over a trajectory source. The two copies can drift apart. Both readers should judge slowness by one shared rule.

Today SourceReader::slow() here reads source_.type_code(). It returns true for album_ or for type kTypeCrd or kTypeCrdBox, and otherwise asks pca::strided_selection(name()). SourceFrames::slow() in the other file spells out the same expression, with source_.is_album() in place of album_. The type-code part of the rule is the piece most likely to change, for example when another slow format is added, and it is duplicated. That is why the rule belongs in one place. pca already owns the name-parsing half. I extend that helper into slow_to_decode(name, type, album) and have it check the album and CRD types first. strided_selection disappears, so any other callers of it probably need a look.

With the type constants now used only in the pca helper, this file no longer needs fmtreaders.hpp, and that include moves to the pca source. Nothing about the outcome should change. A test should pin that CRD and CRD-box types and albums report slow whatever the name is. A name like "run.dcd(1:500:2)" should be slow, and an unstrided or plain name of another type should not.